The test that checks how "Save All" reports one read-only file among writable ones is skipped whenever the suite runs as root. That is how CI runs it, so the path is never exercised there. Root ignores permission bits, so a plain chmod does not stop the write. I want the test to really lock the file even under root where the system allows it, and to skip only when no lock is possible. It should also cover more than two files and check that the writable ones are saved and shown with the new value.

Right now the test calls GTEST_SKIP whenever geteuid() is 0, then chmods b.mp3 to 0444 and expects "1 of 2 files were not saved. b.mp3" in the status. Root ignores mode bits, so under CI the test never runs. The fix is to make the file unwritable in a way root respects. The immutable attribute does that on file systems that support it. I'll wrap this in a small RAII guard. It chmods to 0444 and, when running as root, runs "chattr +i" through test::RunCommand, sending stderr to /dev/null and treating exit code 0 as success. Its destructor runs "chattr -i" when the flag was set, and chmods back to 0644. Undoing the lock matters, or the temp folder can't be removed. Locked() is true either when we aren't root or when chattr worked, and the test skips only when it is false. I'd rather have a guard than inline chattr calls, because a failing assertion would skip the cleanup and leave an immutable file behind.

An edge case is a file system like tmpfs, or a container without the capability to set the flag, where chattr fails. Then we still skip, but only there. I also keep lockedBytes and check afterwards that the locked file is byte-for-byte unchanged. That proves the lock actually held.

With the test now running, I want it to catch more. A third fixture, cbr_v23_utf16.mp3 as c.mp3, sits after the locked file, so a save that stops at the first failure would show up. The expected message becomes "1 of 3 files were not saved. b.mp3 was not saved". The test should also assert that there are 3 rows and that column 2 reads "Kept" in each of them, since the unsaved edit is kept. Finally, both a.mp3 and c.mp3 should read "Kept" through MutagenRow, and m_bDataChanged should stay true.